Restoring a split archive should give back the file under exactly the name it was stored with, capital letters included. Our tests store and expect only lower-case names such as "archive.exe", so they would not notice if the restore changed a name's case. On case-sensitive file systems a wrong case means a different file, and anything that later looks for the original name fails. I want the restore window's tests to store a mixed-case name and check that the restored file, the reported target and the dialog text all keep that case.

Today the fixture's cutInto helper cuts m_data stored as "c:\src\archive.exe". The restore test then checks three things in lower case: the bytes at restored/archive.exe, TFormRest::runState().lastTarget as "C:\restored\archive.exe", and the information dialog text built from that target. The stored name has no capitals, so these checks pass whether the restore keeps the stored case or folds it to lower case. The drive letter is already written "c:" in the stored name and "C:" in the target, so the drive part does not pin anything down either. Whether the engine folds names at all still needs a look; the current tests cannot say.

I want the stored name to be "c:\src\Archive.exe", and the expectations to follow it: the file read back at restored/Archive.exe, lastTarget "C:\restored\Archive.exe", and the same name inside the dialog text "[ ... ]  is restored. Open this archive now ?". The parameterised disk-prompt test reads restored/archive.exe only on its success branch, so that path changes as well. Only the file name changes. The piece names stay as they are, which is probably why the command-line test still removes disk/archive.002.

A capital in the first letter is enough to catch lower-casing, and it does not change how the data is cut. On a case-sensitive file system a lower-cased output would not be found at Archive.exe, so the byte comparison fails as well as the string checks. The command-line setup test should store the same mixed-case name and check the same thing, and the comment on cutInto has to name the new stored path.